When a skin is applied, the program's message boxes still use the system's default colours. The checklist, preview and progress windows already take the skin's window colour, so every information box and question looks out of place next to them. Message boxes shown through the Win32 user interface should take the skin's background and text colours too, and a test should prove it.

Today ShowMessageBox never receives the skin. The box is the system dialog, class #32770. The only hook it has is the CBT hook in BoxHooks, which renames the buttons into Russian before the box is shown. Win32UserInterface::ShowMessage and AskMessage hold skin_ but do not pass it on, so WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN all fall through to the defaults. I don't own this dialog's window procedure, so the place to act is the moment the button renaming already catches the new window. There I can subclass the box with SetWindowSubclass and answer the colour messages through the existing SkinColours helper. That keeps the colour logic in one place and avoids building my own message box.

The SkinColours object lives inside BoxHooks on the stack of ShowMessageBox, which lasts the whole modal run, so a pointer to it is fine as subclass data. I remove the subclass on WM_NCDESTROY. With no skin I skip the subclass, so unskinned boxes stay as they are. The test extends the existing skin test. It drives a Win32UserInterface with ApplySkin, waits for the #32770 window, samples a client pixel and checks it against the skin's window colour, as for the other windows. It then presses Enter to close the box.